zdsolve can tell that a puzzle has more than one solution, but not which cells are ambiguous. Authors want `--ambiguous` to list exactly those cells, and `--make-unique` to help fix the puzzle, so that a puzzle can be repaired rather than thrown away.

The test helpers already have `bruteForceSolutions`, which lists every solution of a small puzzle as rows of strings. The new authoring path probably finds ambiguous cells with repeated SAT calls, assuming each cell's opposite state. For tests I want an independent reference to compare it against. The simplest exact definition is a cell where at least one solution differs from the first. That is precisely the ambiguous set when the input holds every solution. So `differingCells` takes the enumerated solutions and returns (row, column) pairs in row-major order. That order makes comparing with the tool's output easy. The inner loop breaks at the first difference, so each cell is listed once. I need `<utility>` for `std::pair`.

`front()` requires a non-empty list, so callers must only pass puzzles that have at least one solution. With a single solution the result is empty. A test should check, on small puzzles, that the cells `--ambiguous` reports match `differingCells(bruteForceSolutions(clues))`. It should also check that a unique puzzle reports no ambiguous cells.